The radar's anti-radiation-missile reaction changes its emission, blinking or frequency, but nothing records when it starts or ends. The event log should show when a missile comes within the warning distance, with the missile, its distance and what the radar did. It should also show when the hold time runs out and what was undone. Without this, a replay or the instructor cannot explain why a radar suddenly went silent or hopped frequency.

The event module already has note helpers for radar panel switches and target changes, each built on radarEvent and pushed onto world.events. eventKindCode maps every EventKind to a string in enum order. The threat step in the tick has no matching notes. I'll add noteThreatBegan and noteThreatPassed next to the other radar notes. They are called before the reaction's own change, so they read the RadarSite as it stands at that point. ThreatBegan carries the missile ref, the distance in metres, and the reaction kind in value. Value is kReactionNone when reactionApplied is false, meaning the radar's state didn't allow the reaction. Value2 holds reactionValue, the blink period or the hop percentage. ThreatPassed reports the kind only when the caller says it was undone, and carries reactionPrevious in value2 only for a hop. That needs the new value2 field on WorldEvent rather than overloading x or y.

The codes "threatBegan" and "threatPassed" must go into the string table between radarTargetDropped and missileAdded, because the enum adds the kinds in that spot. Otherwise every later code shifts by two. A test should check that each EventKind's code lines up, and that a shutdown threat in a state that allows it logs its kind and a passed hop logs its previous percentage.